A user connection that opens and never logs in stays open forever, and so does one whose login attempts only fail. Each such connection holds a descriptor for good, and enough of them can exhaust the server. Every real client logs in first, so a user connection that has not logged in successfully within a configurable time, 30 seconds by default, should be closed and the closure logged. Connections that have logged in must keep staying open while idle.

Today `Start` registers the session with `users_` and posts `Read`, and nothing else limits how long a session may stay without a name. `timer_` only covers half-finished frames, so a silent connection that sends nothing, or one that sends only complete frames with failed logins, is never closed. I want a second `asio::steady_timer` beside `timer_` rather than reusing it. `timer_` is armed and disarmed per frame and guarded by `timer_armed_`, and mixing a one-shot login deadline into that logic would be fragile. I arm the new timer inside the posted handler, so it runs on the session's executor just as `Read` does. Its handler returns on an error code (cancellation), when `finished_` is set, or when `name_` is non-empty. Otherwise it logs "user connection closed: no login in time" and calls `Finish`. The `name_` check covers the race where the timer fires just as a login succeeds.

In `Dispatch`, the first successful login, where `previous` is empty, cancels the deadline. A failed login leaves it running, so a refused connection still closes. `Finish` also cancels it so the captured `shared_from_this` does not keep the session alive. `ServerSettings` needs `login_timeout_ms`, and the header needs the new member and declaration. The test should show that a silent connection and one with a wrong password both close and the message appears in the log, that the production default is 30000, and that a logged-in idle user survives.